When a device server configured in settings (plain or TLS) fails to start, start-up carries on without a word, so nobody learns why terminals cannot dial in on that port. Each failure should be reported to the operator with the device type, the port and the IP server's reason.

Right now `v_device_server_start` hands `nullptr` as the error output to `KD_ipserver_start` and `KD_ipserver_tls_start` and only returns whether the result was 1. The header comment even says start-up ignores the false. `v_deviceserver_start_int` calls it once per parsed entry, drops the result and counts the entry as asked. The library already fills in a reason string when it is given a place for one, so the cheapest fix is to pass a `std::string&` through and let the caller decide what to do with it. I want the reason in the caller's hands rather than logged inside the wrapper, because only the caller knows the settings context. Start-up still goes on. The count returned stays "asked", not "started".

The caller logs at error level on the operator log: "Device server" or "TLS device server", then type:port, then "did not start:" and the reason. The reason may be empty, as for an unknown type like TCPX. The test should capture error-level operator lines around `v_deviceserver_start_int` and check two things. There should be exactly one line per failed entry, with the expected text, for example the "IP Server not initialized for this type" reason. There should be none when TLS lacks a key or certificate, since nothing is asked for then.